In the SafeReplace test that checks whether the previous archive is kept or written anew after the first difference, each table row currently holds a whole lambda. Every lambda repeats the same pattern: compare the progress call name against a string, then do one thing. The real content of each row is lost in that boilerplate, so the table is hard to scan and hard to extend. I want each row to read as data: the progress call that triggers the fault, the fault itself, and the expected result and message. The test should still cover exactly the same four cases.

Right now each Row in the table carries `onCall`, a std::function taking the progress call string. In every row that lambda opens with the same `if (call == "...")` guard and then does one action: set `g_cancelPack`, call `limitFileSize(600000)`, resize objects.kob to 100000, or remove objects.kob. The row is passed straight to `packObjects` as its progress callback. What varies from row to row is only the trigger string and the action, but a reader has to dig both out of a nested lambda spread over several lines.

I'll split that into two fields. `at` names the progress call that sets the fault off, and `act` is a no-argument std::function holding the fault. Then every row fits on one or two lines, with its expected result and message right beside it. The guard moves into one lambda inside the loop, which compares `call == row.at` and calls `row.act()`. Since `at` is a `const char*`, the comparison needs a std::string on one side so it compares contents and not pointers. That is the case with `call == row.at`. The loop lambda captures by reference, and that is fine because `row` outlives the `packObjects` call.

I could have kept `onCall` and used a helper that builds the guarded lambda. But that still leaves a call per row and hides the trigger inside its arguments, so plain fields are clearer. Nothing about behaviour should change. The triggers stay "pos:39", "range:0-40", "pos:20" and "pos:30". The results stay kPackCancelled, kPackWriteFailed twice, and 40. The messages stay word for word. The checks after the pack run are left as they are, and so is the reset with `limitFileSize(RLIM_INFINITY)`. The sibling UnchangedArchive test is being tidied in the same spirit, so the two files should end up reading alike. The check is simply that all four rows still pass as before.